"Resize Window to Image" on a digitizing window can make the window bigger than the main window's area. At high zoom it grows past the edges, and parts of the window and its frame end up out of reach. The window should fit the image where there is room, shrink where there isn't, and always stay fully inside the area.

Today CKadivoView::ResizeToImage takes the canvas's FrameDisplaySize, adds the frame's extra (frame size minus viewport size), and resizes the QMdiSubWindow to that. Nothing limits the result. At zoom x4 on a video the size easily goes past the MDI area's viewport. Even a window that is small enough can still stick out, because its top-left stays where it was. A maximized frame or a missing frame returns early, and that stays as it is.

The fix is to bound the wanted size by frame->mdiArea()'s viewport size, then move the frame left or up only as far as needed. Each coordinate becomes the smaller of its current value and the room minus the size. I would rather not shrink the window just to keep its current position, because that throws away space the user could have. Since the size is already bounded, room minus size is never negative, so the move never pushes the window off the top-left. If there is no area, the old behaviour is kept. A test should add a second view, zoom to x4, run ResizeWindowToImage, and check that the viewport rect contains the window's geometry.